The subdivision walk always descends to the leaf level. It visits n^L leaves, so deep levels become impractical. The dragon has tables that go to level 100, yet any level above 24 is drawn as level 24. Koch at level 10 also walks every one of its leaves, including those whose pixels are already settled. I want a walk's caller to be able to skip a whole subtree once it knows what that subtree would draw. A plain walk must behave exactly as it does now. I also want a way to measure how much work a walk actually did, so the savings can be checked.

Today Subdivide is a non-recursive walk over per-row tables. Each step places a child in row k, using the generator the selector returns. Once k passes the clamped level, it calls leaf and unwinds. It keeps going up while the parent's childCount_ is complete, and it clears counters as it leaves each level. Nothing lets a caller stop the descent below a segment, so the cost is always the full n^L leaves. That is the reason the dragon carries a drawn-level cap. A caller that can tell from a segment's reach box that all its pixels are already decided still has to pay for every leaf.

I'll add a third callable, settle(k), with a default type NeverSettle whose operator returns false. Making it a template parameter rather than a std::function or a virtual keeps it inlined the way the selector and leaf are. The default should then compile away for existing callers. I ask settle only for k < last, because at the leaf level the leaf callback already does the drawing. When it returns true, I set a flag. On the next iteration I take the same unwind path the leaf uses, but I skip the leaf call and clear the flag. This makes the settled segment count as a completed child of its parent. The walk then moves to the next sibling, or climbs further, with the counters left in exactly the state a full walk would leave them. This reuse matters. Writing a separate unwind would risk leaving a nonzero childCount_, and that would corrupt the next run, since runs rely on every counter being 0.

I'll also add a running placed_ counter, exposed as Placed(), which counts every segment placed across all walks. It gives a cost measure that doesn't depend on timing. Settled subtrees show up as a lower count.

Callers change with this. Koch's Walk passes settle through and names its selector, and Draw chooses a culling walk when the canvas has a pixel grid. The dragon drops its drawn-level cap in favour of culling on pixel canvases, keeping a cap only for canvases that just record. Tests should pin several things. With the default hook, leaves and their order must be identical to before. A hook that settles at some row must skip exactly that subtree's leaves, with later siblings still emitted in order. After a settled run, ChildCount must be 0 at every row, and a following run must produce correct output. Placed should grow by the number of segments placed, and by less when subtrees are settled. The hook must never be asked about the leaf row. At level 0 it must never be called at all.